The EmptyTopLevelKeyNeverReadsBack test flattens a JSON record built inline as a temporary, but the flattened entries' leaves point into the record, so they are left dangling once the statement ends. The test should keep the record alive while its entries are checked.

The test passes J(...) straight into nested::flatten and then inspects flat->entries. As I read it, flatten borrows rather than copies: each entry's leaf points into the record it was given. The temporary dies at the end of that full expression, so every later access to a leaf reads freed memory. The path comparisons probably still pass if paths are owned strings, which is why this is easy to miss. A sanitizer or an allocator that reuses the memory would expose it. I am binding the record to a named json::Value and adding a short comment saying the leaves point into it, so the next person does not inline it again.

Making flatten copy leaves would change a borrowing contract that other callers probably rely on for cost. A deleted rvalue overload could catch this misuse at compile time, but that is a wider API decision. For now I only fix the test. The new sparse-prefix counter in the property test follows the same pattern: it flattens elements of a value that stays alive while sparse_prefixes reads the records. The test should keep its existing expectations and run clean under a sanitizer.